The material table's state is spread around. The row storage is a global pointer, the row count is passed separately to every call, the creation counter is a separate global, and the name lookup index lives in hidden file-level state. It decides which table it belongs to by comparing pointers. Because of this, a test or front end cannot own an independent table, and two tables used in turn keep throwing the index away. There is also no proper way to start a new generation. I want each table to carry its own rows, count, counter and index, with operations to set it up, clear it for a new generation, and release it.

Today `addMaterial`, `expandItem` and `findMaterialRow` take a row count and a bare `MaterialRecord *` as separate arguments. The creation counter is a free-standing `nextSequence` that tests read directly. The storage is the global `materialTable` pointer, managed by `allocMaterialTable()` and `freeMaterialTable()`. `findMaterialRow` keeps a static `unordered_map` from name to row, plus `indexedTable` and `indexedRows`. It rebuilds the map whenever it sees a different table pointer or a smaller row count. The tests build their own storage as a `std::vector<MaterialRecord>` and pass `table.data()`. They still share the global counter and the global index with anything else that runs.

The root problem is that one logical object is split across parameters and globals. A sequence number belongs to a table, yet it survives across tables. The index guesses its owner from a pointer, so two tables used alternately rebuild the map on every switch. Resetting for a new generation also means touching several places by hand.

I will gather the rows, the row count, the next sequence number, the name index and the indexed row count into one struct. The process-wide `materialTable` becomes an instance of that struct instead of a pointer. Alloc, free and find will take the table explicitly, and I will add a clear operation for a new generation. The clear zeroes every row, sets the count and counter back to 0, forgets the index, and allocates storage first if there is none.

I considered keeping the static index and just keying it by table pointer. That keeps the hidden coupling and still leaves the counter global. Moving everything into the table is simpler and lets a test fixture own a complete table. `addMaterial` and `expandItem` then take the table in place of the count and rows pair. Every caller, including the front ends, still needs a look and updating. The headers also move under `base/`, and the reset helper becomes `resetProcessState`. It probably no longer has a sequence counter to reset, since that now lives in each table.

The index edge cases need care. During a generation rows are only appended, so `findMaterialRow` indexes rows incrementally up to `rowCount`. If `rowCount` drops below `indexedRows`, it forgets the index and starts again. Front ends sort rows, which moves them under the index, so a hit is confirmed with `strcmp`. On a mismatch the index is forgotten and the rows are scanned linearly, and the next call rebuilds from the current order. Names compare case-sensitively. Alloc, free and clear must all forget the index, or a stale entry could point at a cleared row.

In the test fixtures I will hold the table by value. I will bind `int &rowCount = table.rowCount` so existing test bodies barely change, allocate in `SetUp`, and free in `TearDown`. A new test should add two rows and find one by name. It should check that a lookup with different case misses, and that after swapping the two rows each name still resolves to its new slot. After clearing, it should confirm a zero count, a zero counter, an empty first row name and a failed lookup. Finally it should add again and confirm the new row takes sequence 0 and is found at row 0. The existing tests switch to `table.rows[...]` and `table.nextSequence`.